The calibration form is meant to be a reusable tool widget, but today it reaches up into the application layer to find out where exported calibration grids should be written. Because of that, the form cannot be built or tested without pulling in the app's file-location code. The export location should come from whoever creates the form, and the form should depend only on shared/common code.

At present TCalibrateForm includes app/appfiles.h. In its constructor it sets ExportFolder to a lambda that returns calibrationFolder(). Button1Click also falls back to calibrationFolder() when ExportFolder is empty. That is not the only reason the tools code depends on the app layer, since mygrid and numbertext also come from app/. The other includes (mygrid, numbertext, qtpaint) are moving to common/ and common/ui/, and the form's own header is moving under tools/ui/. So I am updating the include paths and removing the appfiles dependency completely. I could keep the default inside the form behind some indirection, but that still ties the tool to app. It is cleaner to make ExportFolder a hook the owner sets, like ProcessMessages and ShowMessage already are.

TForm1::buildInstrumentSide now includes app/appfiles.h and assigns CalibrateForm->ExportFolder to return calibrationFolder(), so the main app behaves as before. In the edge case where no owner sets ExportFolder, Button1Click now passes an empty std::string to model_.exportGrids. I still need to check that exportGrids handles an empty folder sensibly, probably by reporting a problem and not writing to an odd path. A test should build the form with no app files and check two cases: an injected ExportFolder is the path handed to the export, and an unset one yields the empty-folder path.